Only the Mox series' rows are wired for the sequence mode (F7), transfer (F8) and protection settings commands. Other series therefore can't reach their own mode or protection dialogs; the Lom's F8, for example, does nothing. Each series should open its own dialogs and store the results in the frame's settings.

Today `installSettingsCommands` registers handlers only for the Mox: F7 opens its mode dialog, F8 its transfer, and 32890 its protection dialog. The header even says these are the Mox series' rows. For the Lom, `servesSeries(cmd::Transfer)` is false, even though that series' F8 belongs to its protection dialog. The Zok's F7 and initial settings (32839) are not wired either. I'll keep the same entry point and signature and add per-series rows beside the Mox ones. Each row copies the frame's settings into the dialog and takes them back on OK, the same way the Mox handlers do. The header comment needs rewriting to list what is now covered.

Conversions matter. The Zok's unit combo shows the frame's `Unit` less one, and a value like 123.44 typed into the limit-power field should come back as `LimitPower` 123.4. Accepting the dialog must mark the sequence document modified. Tests should check a table: for each series, each of F7, F8, protection, legacy protection, initial values and the edit-or-protect command opens exactly the expected dialog class. Every other command in the table should stay disabled for that series.